Several front-end test fixtures each build their own temporary run folder from BRIND_RUN_DIR. Their lists of linked and copied assets have drifted apart. For example, one links GraphicsData while another copies it, and only some include InterfaceTextures and scripts. Staging should be consistent and defined in one place, so menu tests stop breaking in different ways when assets change.

Right now CircuitTest::SetUp symlinks seven asset directories from BRIND_RUN_DIR into dir.root. It copies GraphicsData recursively rather than linking it, and copies menu.txt, menu2.txt and Multiplayer.txt. DeathMatchMenus does almost the same job with a smaller list: it leaves out InterfaceTextures and scripts and symlinks GraphicsData. That drift means the two front-end suites load menus from different folders.

I'll put the staging in one helper, StageFrontEndRunFolder, in a shared test-support header. Both fixtures will call it before changing into dir.root. Circuit's list is the superset, so the helper should probably stage that, keeping the GraphicsData copy. ScriptEditorTest stages a different menu file, so it keeps its own setup, but it now needs InterfaceTextures too. A front-end test also reads the course label as "LevelName" instead of "Level", so I need to check the menu text in the run folder. The existing suites should keep passing unchanged against the shared folder.